The main window and the agreement dialog each carry their own helpers for converting twips to pixels, picking the KaiTi or SongTi face, colouring text and building plain labels. The copies have drifted: they differ in names, in which palette roles they colour, and in how labels are set up. The two windows should share one set of these helpers so their text and layout behave the same, and so a fix made once applies to both.

Right now the main window file defines its own `twips`, `twipsPoint` and `kaiti`, declared in its header next to `KaitiFamily`. Its `setTextColour` sets WindowText, Text and ButtonText. Its `label()` helper builds a QLabel, sets the KaiTi font only when `points > 0`, colours it, moves it and calls adjustSize. The agreement dialog has a separate anonymous namespace with `px`, `kaiTi`, `song`, a `setTextColour` that touches only WindowText, and a `makeLabel` that also forces plain text and turns off auto-fill. The same font family and the 15-twips-per-pixel factor are written in two places. I'm moving all of this into one shared header that both files include, and dropping the local copies. In the main window, `label()` becomes a thin wrapper over the shared `makeLabel`.

There are edge cases. Labels made through `label()` now probably pick up the plain-text format and the no-auto-fill setting. The dialog's labels now use whichever `setTextColour` the shared code keeps, so I still need to confirm which palette roles it sets. When `points` is zero, I pass `parent->font()` explicitly instead of leaving the font unset. That matches the inherited font at construction, but it will not follow later changes to the parent's font, which I think is acceptable. The dialog calls switch to `twipsPoint`, `twips`, `twipsToPixels` and `songti`. Tests should pin down the rounding of twips to pixels and confirm that label positions, colours and fonts in both windows stay unchanged.